When executemany runs in a transaction it opens for itself (or with a fresh one), each chunk's statement savepoint in an Access file makes Savepoint write and encode the changed index pages. The same index pages are then changed again by later chunks and encoded again. The caller never returns to these savepoints except on the way to rolling the whole transaction back, so that repeated encoding is wasted. Those savepoints should leave the changed index pages unwritten until the commit. The committed file must stay byte for byte what it is today. Returning to such a savepoint after later changes must not let a half-restored update reach the file.

Today TJetDatabase::Savepoint either writes the changed index pages into the page channel or keeps them unwritten, and unwritten savepoints are tracked in UnwrittenIndexSavepoints_. The connection opens every savepoint level with plain Db.Savepoint(). That is right when a statement can fail and the transaction goes on. It is wasteful when the caller will roll everything back on any failure, which is what AllOrNothing does for a transaction of its own and what ExecuteMany does with Fresh. In that case a page touched by chunk after chunk gets encoded at every savepoint instead of once at the commit.

I'll add a separate kind of savepoint for this use. It does everything Savepoint does to the page state except encoding: StoreDefinitionCounts, marking unwritten savepoints unusable when index pages have been modified, and FlushIndexPages(false, true) so that splits still settle where new index pages lie and the committed file is identical. Then it records IndexPagesNow() against the channel's savepoint id in a new map, WholeUpdateSavepoints_. I considered reusing the unwritten-index savepoint path. That path has to give the savepoint's state back on rollback, and that is exactly the cost I'm avoiding. So I use a separate map with simpler rollback rules.

On rollback to such an id, a missing channel savepoint erases the entry and returns false, as before. If nothing changed since (the channel reports no change and the index change counts match what was recorded), the update simply goes on and returns true. Otherwise the in-memory index pages hold later changes that can't be undone, so I call FailUpdate and return true without throwing. The failure that triggered the return stays the reported one. After that, Savepoint and CommitUpdate refuse, and only a rollback ends the update. The new function itself throws when InUpdate && UpdateFailed.

Bookkeeping for the new map has to match the existing one. It is cleared in CommitUpdate and DropUpdateChanges, erased in ReleaseSavepoint, and pruned alongside UnwrittenIndexSavepoints_ after an ordinary rollback drops savepoints from the cache. On the connection side, a WholeTransaction_ flag picks WholeUpdateSavepoint in OpenSavepointLevel. On the Python side, an RAII guard sets that flag around Fn when AllOrNothing starts its own transaction, and around All when ExecuteMany is Fresh. It restores the previous value afterwards so that nesting behaves.

I want two tests. The first adds 300 rows, opens a savepoint, returns to it unchanged, adds 300 more rows, and commits. It does this once with the writing kind and once with the whole-update kind, and checks that the two files are byte-identical and that the indexes check out. The second adds a row, opens a whole-update savepoint, adds another row, and returns to it. It expects Savepoint and CommitUpdate to throw, and expects the rollback to leave the original bytes with neither key present.